The voice tests (bounds, burst, cloud, constructor and reference tests) reach straight into zunGrain's fields: phase, grainPosition, grainIncrement, length, morph, absoluteSR and the like. They even write phase and position directly. The voice's state is being split into settings fixed at grain start and per-sample running state, behind read-only accessors. The tests need to follow so they still compile and keep checking the same values.

In this bounds test, the large and non-finite increment check and the wrap-to-exactly-one check read v.phase directly. The very-long-grains check reads v.grainIncrement. Once zunGrain keeps its state in two groups, these fields are no longer plain public members. There is a latched group for values fixed when a grain starts, such as grainIncrement, length, interpMode and absoluteSR. There is a running group for what moves every sample: phase, grainPosition, windowPosition and status. So each read goes through v.running() or v.latched(). Phase belongs to running and grainIncrement to latched. I keep every assertion the same: phase stays within [0, 1], it equals exactly 1.0 after the wrap, and grainIncrement is above zero and is not lost when subtracted from 1.0.

The long inline comment on the grainIncrement line would push that line too long, so it moves to its own line above. The other test files change the same way. Where a test used to assign phase or grainPosition, it now calls a place helper, which probably lives in voice_fixture.h. That covers StartAndTrigger, the linear interpolation wrap and the random-voice cases. The reference renderer also reads from the latched and running snapshots.